Each model type that needs hashing, such as BundleInfo, RunningProcess and CommandOutput, hand-writes a separate std::hash specialization declared in its header and defined out of line. The hashing should live with each type and be declared the same way everywhere, so adding a hashable model is short and consistent.

Today this file ends the veyra namespace and then defines std::hash<veyra::BundleInfo>::operator() itself. It combines the fields with veyra::hashAll from Support/Hashing.hpp. The header carries a matching template specialization block. RunningProcess and CommandOutput repeat the same pattern. RunningProcess even converts startedAt into an optional tick count by hand before hashing it. I want each struct to own a hash() member that lists its fields, plus one header-level macro that maps std::hash onto that member. That way the boilerplate lives in a single place instead of in every model.

For BundleInfo, I move the body inside the namespace as BundleInfo::hash(). It calls hashFields with the same eight fields in the same order as before. I drop the Support/Hashing.hpp include, because the header now pulls in Models/Hashing.hpp. The old operator() was noexcept. The new member is not, and I still need to check what the macro's generated operator() declares. I also need to confirm that hashFields handles std::vector and std::optional, including optional time points, since RunningProcess now passes startedAt directly. A test should check that equal BundleInfo values hash equally through std::hash, and that changing a field such as isAgent usually changes the hash.